The main window's send and receive text views have no way to search their contents, and there is no menu offering select-all or copy for them. Users reading long sessions need to find text and copy it without relying on the mouse. Each view should get its own find bar, plus edit commands in the menu bar.

Right now the Controls header returns a TextView holding only the widget and its TextSink. MakeTextView builds an AppendView and routes its copyRefused signal to MessageSeam's CopyTooLarge message. FrmMain has no handle for acting on a view beyond that pair. Rather than letting FrmMain and a new edit menu cast view.widget to AppendView themselves, I will keep that knowledge in Controls. A findBar pointer goes on TextView, null by default. AddFindBar creates a hidden bar, named and parented to the frame that holds the view. OpenFindBar, SelectAllIn and CopyFrom are thin helpers, so callers only ever deal with TextView. OpenFindBar should do nothing when no bar was added, which is why it uses qobject_cast.

Copy has to keep the existing size limit, so CopyFrom goes through AppendView::copy and a refusal should still show the CopyTooLarge message. FrmMain then needs to add bars for txtSView and txtRView, pass them to MainLayout so they sit under their views, and insert an edit menu before help. Tests should check that each bar starts hidden, opens with its text selected, and that copying over the limit is refused with the message.